Today the dense index a retrieval needs is made on the querying thread. After a commit, the first retrieval pays for deriving or building the new head's index. A retrieval that makes an index also writes its stored copy before it answers. When two threads miss on the same key, both build the index.

A cache used by a Python Repo should do this work off the user's path. A commit's index should be ready before anyone asks for it. Copies should be written after the answer is returned. Each index should be made only once.

Right now VectorIndexCache is a plain MRU list of slots under one mutex. It counts full builds, derivations and loads. The header promises thread safety, but only in a weak form: two threads that miss on the same key may both build, and the later result stays in the cache. vector_index_for does all of the work in the caller's thread: copying an index, deriving it from an ancestor's stored copy, building from scratch, and persisting. A commit does nothing to warm the cache, so the first retrieval after each commit pays for the derivation. It probably also pays for writing the copy to disk.

I want an opt-in background mode. Some callers, tests especially, depend on the synchronous behaviour, so I'll add a `background` constructor flag that defaults to false. In that mode the cache owns one worker thread. I'll put it in retrieve/dense_worker.h as a DenseWorker with a keyed FIFO queue. A post with the same non-empty key replaces the still-queued job, so a newer head takes the place of an older one nobody asked for. A pool or std::async might look simpler, but these jobs share the cache and the blockstore. Running them one at a time in post order keeps the ordering of persist writes easy to reason about. The worker is the last member, so it is destroyed first and its queued jobs run while the slots and mutex still exist.

Only the cache knows which models it holds indexes for, so `prepare(store, head, models)` lives on the cache. It merges the caller's models with `models()`, deduplicates them, and posts one "prepare <model>" job per model. Each job just calls vector_index_for on the worker, which leaves all the copy/derive/build logic in one place. Without background, prepare does nothing, and `wait_idle` returns at once.

To get one making per key, the cache gets a `making_` list of keys and a `made_` condition variable. I'll add a MakingTurn RAII helper in the internal header that waits while another thread holds the key, then takes it. A waiter that wakes should find the index already in the cache and use it, so the index is made once. I still need to check that vector_index_for re-checks the cache after taking the turn. I also have to make sure a worker job never waits on a turn held by a thread that is itself waiting for the worker.

Writing the copy in the background means the in-memory index goes into the cache first. Once the copy is written and its pages mapped, the mapped index replaces the in-memory one. That replacement must not overwrite an entry that changed meanwhile, for example one evicted and re-put, so I'll add a compare-and-swap `swap_slot(expected, slot)` that only replaces a slot still holding `expected`. It returns false otherwise. I'll also add `slot_of` for looking a key up without touching MRU order. `clear` must call wait_idle first, so queued jobs don't repopulate the cache or write copies after it. Calling it from a worker job would deadlock, so the header's thread rules must now exclude wait_idle and clear from the worker's own jobs. The Python binding probably needs to construct the Repo's cache with background set and call prepare after each commit. The persist path in vector_index_for needs to post its write.

The test should run a background cache through several commits, with a retrieval right after each and prepare on some of them. The retrieval may derive from a base that is still only in memory. Its hits must match a fresh search. After wait_idle there should be no full builds, only one "vman1" copy record left, and the head's cached index should read in place. A new process should load the head's copy exactly once.